Failure error classes are passed around as free-form strings such as "EOverflow" or "EOutsideChart". A typo or a new class can slip through without the compiler noticing. The class should be a closed, typed set that still prints with the same names in messages, JSON and tests.

Today CalcFailure::errorClass is a std::string. This test's diagnostic builds its message by concatenating that string with " at step " and the step number. Other code does the same: the outcome runner concatenates it, the JSON writer passes it to WriteErrorStart, and the prediction model assigns string literals. Once errorClass becomes an enumeration, none of that compiles. Every place that shows the class to a person has to go through a function that maps the enumerator to its old name, so the output text stays the same. Tests that compare against table strings compare the mapped name. Tests that compare two failures, or a failure against a known class, can compare the mapped names or the enumerators directly.

In this test the conditional expression has to produce a std::string on both branches. The name function probably returns a C string or a string_view, so I wrap its result in std::string before appending " at step " and the step. The "" branch converts to std::string. Beyond that the assertion is unchanged: on a stale-flag run, failures must stay empty and the result texts must stay at their initial values.